When a server sends no Content-Length, the download window's percentage can climb past 100 and show, for example, "Downloading(120%)". Without a known length it should stay at 99 at most, however many bytes arrive, so the download never looks finished or broken before it ends.

Today the file sink assumes a total of 10 MiB whenever the length is missing. Anything larger brings progressPercent to 100 or past it, and the rules test even records this with its "no length: the figure may pass 100" comment. I am making the sink report -1 for an unknown total and adding the resumed offset only when the total is known. The progress side then relies on progressTotal(received, -1) to supply a total that stays ahead of what has arrived. The existing check already pins one such figure: 300000000 received gives 300001024.

I am leaving progressPercent as a plain ratio. The 11534336 over 10485760 → 110 case stays, but its comment changes to say that a wrong total shows through. Capping inside progressPercent would hide such a total rather than fix the unknown-length case.

The new rules test loops over 0, 1, 299999999, 300000000 and 5 GiB, and checks that the percentage for each is at most 99. The 5 GiB value checks that the 64-bit arithmetic holds beyond 32 bits. The 0 and 1 values check the smallest amounts. The 5/0 → 0 case stays as it is. Separately, a simulated download without a length should report only figures of 99 or less. The apk progress posting, which also keys off the total, needs its own look.